On a high-DPI screen the window's background picture looks soft. The drawn example is already painted at full resolution, but the picture is a 1x image scaled up. The picture should be painted at the screen's own resolution, so lettering and edges stay crisp at ratios above 1. At ratio 1 it should look exactly as it does now.

Today the canvas holds the picture as a QPixmap. It is built from build-time patches decoded with decodePicturePatches, or else read from the file. It has only 1x pixels, so at device pixel ratio 2 Qt doubles it up into blocks. The layout probably also carries an SVG of the same picture, pictureSource. I can draw that at whatever ratio the paint happens at. I keep two images. picture_ is the 1x pixels, stored raw and uncompressed so they paint straight from the program with no decoding; the patch path goes away. sharpPicture_ is drawn from the SVG at the last ratio other than 1. A pictureAt(ratio) helper picks between them. It probably re-renders only when the ratio changes and falls back to the 1x image when there is no SVG or it fails to load. On big-endian hosts the stored bytes need a swap. The header moves from QPixmap to QImage.

A test at QT_SCALE_FACTOR=2 should grab the surface and check two things. First, many 2x2 blocks are split, which a doubled 1x image would not give. Second, each block averages back to the stored 1x pixel, so the sharp picture sits in the right place and is not shifted by a device pixel.